Reading or printing a clock file that sits behind a folder this account may not enter currently reports "No existe fichero del reloj.", as if the file were missing. The file may well be there. Every reader should instead give a critical message that names the file and gives the system's cause, and keep the plain notice only for a truly missing file or an empty path.

Today CargarFicheroComprobaciones builds a QFile and treats an empty path or a false QFile::exists as "missing", sending the Informacion notice kNoExisteFicheroReloj. But exists() is also false when a folder on the way cannot be entered. The user is then told the file is missing when access is the real problem. CargarFicheroEnceste, ImprimirFicheroEnceste and imprimirFicheroReloj all repeat the same check.

Rather than patch each reader, I'm putting one helper, ficheroRelojInalcanzable, next to the clock-file code. It maps an empty path to ENOENT and otherwise asks llegarA for an errno. Zero means proceed, ENOENT gives the old notice, and anything else gives a critical message built by textoInalcanzable with the native path. Here I just call it first and build the QFile afterwards. The open and read errors stay on abrirFicheroLectura and criticoComprobaciones as before. A test should run all three readers over three cases: an empty path, a missing file, and a file inside a folder whose permissions are cleared. It should check that each reader gives exactly one message of the right type and text. It should skip when permissions cannot be held, and it must reopen the folder afterwards so the folder can be removed.